The windows' menus and buttons need a way to trigger application-level actions such as creating or opening a document, importing photos, showing preferences, the media browser, the batch window, About, Acknowledgments, the user guide, opening a bundled example, and quitting. Each item should also be enabled only when the application allows it. Windows should not have to know which application object they run under. Where no real application is behind them, as in tests or tools, these items should still appear but be disabled and do nothing.

The application services class currently offers static helpers such as defaultCopyrightString and defaultExternalEditorPath, along with a presets manager built lazily through makePresetsManager. It gives windows no channel for asking the application to do something. Menu items like New, Open, Import Photos, Preferences or Quit therefore have nowhere to send their request. Tying windows to a concrete application type would break tests and tools that build windows without one.

I plan to add two virtual methods to the services class. performAction takes an action name and an optional QVariant argument, and validateAction reports whether an action is currently possible. The action names become static inline QString constants, so callers and the delegate cannot disagree over spelling. The one action needing an argument is openExample, which takes the example's title, meaning the package name without its extension. A virtual exampleTitles method lets the Help menu list examples. The base implementations do nothing, return false and return an empty list, so a window without a delegate shows the items disabled and no examples at all. I considered a separate virtual method per action, but that would make the interface grow with every menu item. I also considered Qt signals, but they cannot carry validation back to the caller, so I chose string dispatch. The quit constant's value is "terminate", which the delegate must match exactly.

Beyond this class, the application's delegate needs overrides for all three methods, and menu code has to call validateAction when it updates item state. Tests should check that the base class returns false from validateAction for every constant, returns an empty exampleTitles list, and accepts performAction quietly.